Two test files each define their own LogProbe that collects log texts, and the two copies have already drifted apart. The jobs tests also keep a private guard that limits file size. Tests should share one probe and one size-limit guard, so they behave alike and stop drifting.

This areas test file declares a small LogProbe, a TOwnerEntity whose HandleMessage pushes the Text of every TZeltoTextMessage into texts and marks the message handled. The jobs export test has a richer probe of the same name. That one registers itself as the main tool resolver for its lifetime, keeps only LogText messages, and offers saw() and all(). Keeping two classes of the same name that act differently is the drift I want to end. I will move the probe into a shared header under a test_support namespace and pull it in here with a using declaration, so the rest of the file's uses of LogProbe stay unchanged.

The shared probe is probably the richer one. Two edge cases follow from that. Non-LogText text messages will no longer be collected, and the probe now sets the main tool resolver on construction and clears it on destruction. I need to check that the tests here still expect the same texts. I also need to check that none of them sets its own resolver or builds two probes at once. While I am in the jobs test, FileSizeLimit moves out to a shared header in the same way.